The provider command and provider error types live under the provider module. Other layers that need these shared types end up depending on provider internals. Both types should belong to a neutral shared vocabulary that agents and callers can reference. Agent behaviour must stay exactly as it is.

Today the Claude agent header declares `start`, `structured_start`, `continue_session` and `base_command` with an unqualified `ProviderCommand`, which resolves through the provider namespace. The implementation throws an unqualified `ProviderError`. These types are moving into a `vocabulary` namespace with their own headers, so every signature here has to name `vocabulary::ProviderCommand`. The alternative would be a `using` declaration or alias inside the provider namespace. I prefer explicit qualification because it keeps the new ownership visible and avoids two names for one type.

The overrides must match the base `AgentProvider` declarations exactly, or `override` fails to compile. So the base interface, the Codex agent, and probably the Kimi agent all change together. Their .cpp files also swap their includes to the vocabulary headers. Behaviour is unchanged. Existing tests on command arguments, session ids and the "prompt is required" error should pass untouched, and building all providers is the real check.